Our topmost windows now fight other programs' windows that also need to stay on top. A screen locker, an on-screen display, an override-redirect popup, or a window the window manager keeps above or full screen all get covered by ours. When such a window raises itself again, ours jump back over it, and the two go back and forth with no end. Topmost should act like Win32's topmost band. Ours stay above ordinary windows of other programs, but they leave windows that are genuinely on top alone, and they give way to a window that keeps reasserting itself.

Right now, while one of our topmost windows is shown, note_root_event sets the look flag whenever another program's window maps, is configured, or is circulated to the top. lift_topmost_above_others then finds the lowest of our shown topmost windows and scans downward from the top of the stack. It takes the highest viewable window above ours that is neither our own nor holds one of ours. Our windows from the lowest up to that cover are then placed just above it. Nothing separates an ordinary window from one that has a real claim to stay on top, so every window counts as a cover.

That is where the fight comes from. A locker or OSD that raises itself whenever it is covered sends a ConfigureNotify, which makes us look. We restack above it, and it raises itself again, and so on. Override-redirect windows and windows carrying _NET_WM_STATE_ABOVE or _NET_WM_STATE_FULLSCREEN are on top in X terms, and covering them is wrong from the start.

I want to keep some state for each other-program child of the root in state().topmost.others. Each entry records whether it has been classified, whether it is a peer, and how often ours went back above it. The classification is read only once per mapping. If the root child, or a window inside it, has WM_STATE, that client is managed, and I ask wm_keeps_on_top, which reads _NET_WM_STATE for ABOVE or FULLSCREEN. That helper and the fullscreen atom go in alongside. Otherwise override_redirect decides. Some windows never advertise themselves this way, so I also count restacks. After kRestacksPerWindow of our restacks, set at 2, the next time it is found above ours it is treated as a peer and left there. I considered a time-based back-off instead, but that would amount to polling, and the counter fits the event-only design.

Edge cases are mostly about forgetting state at the right time. A window that unmaps, maps again, is destroyed or is reparented has its entry erased in note_root_event, so a later mapping is classified afresh and its counter starts again. When the root selection is dropped we stop seeing unmaps, so watch_root_for_topmost clears the whole map whenever the selection changes. A peer that moves or raises itself should not make us look at all. But a window we have never seen, or one that is known and not a peer, still does. The classification reads are made under the trap that lift_topmost_above_others already holds, because the window may vanish partway through.

Peers above ours stay put. The cover scan skips them, and ours are stacked just above the cover, which leaves them below the peers. I need to update the comments here and the header's description of watch_root_for_topmost. The header text points to a README section, "Topmost windows", which probably needs the same wording.

Tests should check several things. An override-redirect window, and a managed window with _NET_WM_STATE_ABOVE or FULLSCREEN, are never covered. An ordinary window that raises itself is covered twice and then left above. Unmapping and remapping it resets the count. A peer's ConfigureNotify does not set look. Ordinary windows are still covered as before.